A result list that is hidden, because another entry is shown in the list selector, still keeps every one of its rows in its GTK tree view. With several large lists open, the toolkit holds per-row state for lists nobody can see, and rows appended to a hidden list are still announced to its tree view one by one. A list out of sight should cost the toolkit nothing per row. When it is shown again, it should have every row of the list, including rows added while it was hidden, with the same selected row and the same top row as before.

Right now `Hide` only hides `container_`, and `Show` only shows it and grabs focus. The tree view stays bound to `rows_` all the time, so it keeps a node for every row. `Sync` also keeps announcing new rows and redrawing changed mirrored rows while the panel is invisible. A tree view without a model keeps no nodes. So the fix is to unset the model on hide and set it again on show. The alternative, clearing or trimming the store, would still leave the toolkit following rows it cannot show.

I'll add a pair of functions for this, guarded by an `attached_` flag that starts true. Before unsetting the model I record the first visible row from `gtk_tree_view_get_visible_range` in `top_row_`, or -1 if none is visible. Unsetting the model drops the tree selection and fires the selection-changed handler. I wrap that call in `applying_selection_` so the handler does not treat it as the user's choice and reset the list's selected row. On show, I fill `rows_` quietly to `list_.RowCount()` before handing it over, so the view reads all rows at once instead of through one insert signal per row. Then I call `MarkMirrored`, because the view now shows every row and older change records no longer matter. I set the model under the same guard, call `ApplySelection`, and scroll `top_row_` back to the top with `scroll_to_cell`. `Sync` still updates the caption, but returns before the row work while detached.

The test should fill a list, select row 1200, scroll row 1000 to the top, and switch entries. It then checks that the model is null, appends a row, syncs, and switches back. After that it asserts the stored row count is one higher, row 1200 is selected in both the view and the list, and the top row is the same as before. The top-row check only asks for at least 999, since the row before 1000 may be partly visible.